When a sampling profiler looks at a run, all of the time lands in one undifferentiated lump. Nothing says whether the engine is evaluating a step, checking the switch laws, running the after-step hooks, ticking memories or drawing traces. The simulation should keep an up-to-date record of which stage of the run it is in, so a profiler can charge samples to the right stage. A run has to give back the stage it found when it ends, including when a circuit's exit throws out of the loop. A test should pin this down.

Right now the step loop in simul2::PASEO, the BEE formulation loop, RUNC's checking pass and filusr::DESPUESDEPASO don't say anything about where time goes. The engine keeps no running record of its stage, so a profiler can't tell step evaluation apart from law checking or from the work the skeleton's PESCA does for memories and traces. What I need is a single global, etapas::ACTUAL. Each part of the run overwrites it as it enters, and a sampler reads it. It only works if every transition writes it and none are missed.

A scoped guard at every call site is the obvious way to do it, but that puts a save and a restore on the hot path every step. I'd rather use plain stores and place them so that the sequence stays right with as few writes per step as possible. RUNC sets LEYES before FormaEc::CHEQUEO and leaves it set. Whoever carries on with a step sets PASO again: the BEE loop does this on each pass and after it, and PASEO does it in the rejection and minimum-step branches. DESPUESDEPASO sets OTRA before the observers. It sets OTRA again after the circuit's PESCA, because the skeleton's PESCA moves to MEMORIAS, TRAZOS or FINBARRIDO on its own. It sets PASO at the end for the step control. In the skeleton, TRAZARFILAS switches to TRAZOS only after a memory row, relying on memory rows coming first. That saves a store, but I'll flag the ordering assumption there in a comment.

The one place that really needs a guard is PASEO's entry. A run must leave the stage it found, and circuits exit by throwing from their after-step hook. A TGUARDA whose constructor sets PASO and whose destructor restores the previous value covers both the normal return and the unwinding path, and it costs one save per run, not one per step.

Edge cases. An exception thrown from inside PESCA leaves ACTUAL at whatever the hook last wrote, and only the guard puts it back. The checking pass only calls the circuit's formulation with CHEK set, so the same hook has to be seen in PASO during formulation and in LEYES during checking. Observers have to be seen in OTRA both before and after PESCA, even when PESCA has changed the stage in between.

The test installs a small RL circuit whose formulation hook records the stage it sees, split by CHEK into a formulation set and a law set. FUNCSR, PESCA and an observer with both ANTESDEPESCA and DESPUESDEPESCA also record into their own sets. It sets ACTUAL to a sentinel, FINBARRIDO, and runs PASEO twice: once to completion, and once where PESCA throws past T > 0.25. Each time it expects the sentinel back, FUNCSR and formulation only in PASO, laws only in LEYES, PESCA and observers only in OTRA. Afterwards it detaches the observer and resets ACTUAL to OTRA so later tests start clean.